TFileStream::CreateUnique currently hands back a heap-allocated stream behind a pointer. Callers want an ordinary TFileStream value they can keep, return and move around like any other owning object. Moving a stream must keep exactly one open file. The moved-from stream must be harmless to close or destroy. Assigning a stream over another must close the target's old file first, so writes and handles are never lost or leaked.

Right now CreateUnique returns something used through `->`, `.get()` and `.reset()`, almost certainly a std::unique_ptr<TFileStream>. That is probably because TFileStream owns an OS handle and is non-copyable without being movable, so the pointer was the only way to pass one out. I would rather make the stream movable and return it by value than keep the indirection. The move constructor takes over the handle and the file name and leaves the source empty. The move assignment first closes whatever file the target holds, then takes over the source's. Close and the destructor on an emptied stream must do nothing, not close a stale handle that now belongs to someone else. Self-move assignment should leave the stream intact, so I'll guard it. Every other caller of CreateUnique needs a look and probably an update from pointer syntax to value syntax.

The test should pin down the ownership rules, not just that the code compiles. I'll save A's name and move A into a new stream. Calling Close on the moved-from A must leave the file open. I then write "da" through the new stream, move it over B and write "ta" through B, which must close B's own temp file first. After closing B, the file under A's original name should read "data". That only works if the handle survived both moves and neither the moved-from A nor the overwritten B closed it.